The player's clock is off for films whose first packet comes before their first picture. Positions and the length count from the first packet, so such a film does not read zero at its first frame, and the window's time display and seek rules, which work on whole seconds, get the wrong values. Seeks are also reported as finished before the player knows where they actually landed, and a seek overtaken by a newer one still gets reported. Positions should count from the first picture, and only the newest seek should be reported, once its landing position is known.

Today the player keeps mpv's time position in timePos_ and returns duration_ directly from an inline Duration(). mpv's clock starts at the film's first packet, not at the first picture, so a film with a leading offset reports a non-zero position on its first frame and a length measured against the wrong origin. The seeking state comes only from the seek queue being busy, so once the last command is sent and answered, the player probably signals the seek as done straight away, with the target rather than where mpv actually landed. If the user scrubs quickly, every intermediate seek produces its own seekFinished.

I want to record the first picture's time on mpv's clock as origin_, with an originKnown flag in the load state so opening does not count as finished until it is known. Position() and Duration() then count from that origin. That is why Duration() stops being inline: it has to take origin_ into account. I prefer this to asking mpv for a start-time property and trusting it, because what users see is the first drawn picture, and that is what positions should count from. For seeks, a finished seek does not report immediately. Instead landing_ holds its target while the real position is requested, and seeking() stays true during that time. landingSerial_ lets a reply that belongs to an overtaken seek be dropped, so only the newest seek reaches seekLanded and then seekFinished. I will document that on the signal.

The film facts, such as what the filters report, probably need to be asked for asynchronously alongside the other load queries. So readFilmFacts becomes askFilmFacts. Replies are collected into facts_ and counted down with pendingFacts_, and the film only counts as loaded once they are all in. frameAvailable_ guards against drawing a picture that still belongs to the previous film after a reload. resizeFrame will return whether the size changed, so callers only redraw or re-layout when it did. I am switching signals to Q_SIGNALS, which is probably safer if the project builds without Qt's keywords. The new members need <optional>, <utility> and <vector>. The implementation file changes with all of this, and resetFilm must clear origin_, the facts, landing_ and frameAvailable_.

Tests should pin down several things. A film whose first packet precedes its first picture reads position zero at the start, and its duration is measured from the same origin. Two quick seeks emit one seekFinished, for the second target. seeking() stays true until the landing position arrives. A reload does not draw the old film's frame.